Two test files each carry their own identical copy of the helper that picks the pixel in an image area that contrasts most with a given colour. The duplicate should be consolidated into a single shared test-support piece so the logic lives in one place and cannot drift.

Right now this test file defines `strongest`, which walks every pixel of a rectangle in a rendered image and keeps the one with the highest `KColorUtils::contrastRatio` against a reference colour, starting from the reference colour itself. Another test file has the same function body word for word; only the comments differ, and this one adds a note that the result is a glyph's core. Two copies invite divergence if one gets tuned later, such as changing the loop bounds or the comparison.

I'll move the helper into a shared support header, included alongside the existing test support header, and drop both local definitions. The callers, such as the drop-highlight readability test, should keep using the same name and signature, so nothing else in the tests needs to change. The strict greater-than comparison and the inclusive bounds over `area` must stay exactly as they are, and the shared version still needs a look to confirm it does. The existing tests that compare rendered text against backgrounds cover the behaviour, so the check is that they still build and pass with the shared version.